The key table the game loads (the data file mapping key symbols to scancodes) has no test of its own. It is only read as raw bytes to confirm that the starting players' control keys appear somewhere in it. That leaves a gap: if a letter, digit or punctuation mark cannot be typed into a name, or a screen's key, a function key or a keypad digit lands on the wrong scancode, nothing fails. The same is true if some symbol maps to key 0. The table should be checked the way the game loads it, so that a broken entry fails a test.

Right now the records test uses a `RecordsTest` fixture with a member `Read` that copies a data file into a fixed-layout record. It has two separate tests, one for the starting config and one for the starting high scores. The scan map comes up only inside the config test. There I call `WriteScanMap`, read the file's bytes, and check with `std::find` that each control key value occurs somewhere in them. That catches a control key no key produces, but it says nothing about the table itself. It does not check which symbol gives which scancode, whether characters survive the trip to `ScancodeToChar`, or whether the table is even the right size.

I want a test that works on the table as the game uses it. It will write the file, assert its size is `kScanMapSize`, and load it with `LoadScanMap("data/scanmap")` into the global `ScanMap`. Loading goes through the platform layer, so the test needs a `HeadlessSession`. The relative path probably works because `ScratchDir` makes the scratch directory current, and I should confirm that. From there I can check four things. Every character a name can hold (lowercase letters, digits, `,.-#+'*` and space) should map to a scancode below 128 that `ScancodeToChar` turns back into the same character. The keys the screens look for should have their exact scancodes: Escape, Return, Space, the arrows, both Shifts, and Z and Y. In the German layout those two trade places against a US keyboard, so `keysym::kZ - 1` must give `scan::kY`. F1 to F10 should be 59 upward, F11 and F12 should be 87 and 88, and the keypad digits should sit in PC keypad order. Last, keys a player might pick for controls (Backspace, Tab, the Home/End block, Ctrl, Alt, keypad operators, some punctuation) should land below 128, and no symbol anywhere in the table should map to 0. That includes symbols SDL never sends, because a 0 there would quietly swallow a key.

I could instead add more `std::find` checks on the raw bytes in the config test. That would still skip the loader, and the loader is where a wrong offset or size would actually bite. So the table gets its own test, and the config test keeps only its membership check.

With that test added, I'll also simplify the rest of the file. `Read` no longer needs the fixture. It becomes a free function taking a path, and the config and high-score checks merge into one test that writes the config, the high scores and the scan map into a single `ScratchDir`. `Typable` changes to take the characters and a length and say whether the whole name can be typed. The per-field expectations fold into a few compound `EXPECT_TRUE`s. The tests then sit outside the anonymous namespace, which holds only the helpers.

There are two edge cases to watch. A zero byte is never typable: the loop skips any scancode while the character is 0, so it runs out at 128 and returns false. High-score names used to clamp the loop with `std::min(name.length, 5u)`. In the combined condition, `length >= 1 && length <= 5` comes before `Typable(name.chars, name.length)`, and the short-circuit keeps `Typable` from reading past the five characters.

`keysyms.h` has to be included for the symbol constants. The config test's meaning should not change: keyboard only, ranges, reserved keys avoided, no shared key, distinct names, and player 2 on the arrows. The new test should pin the exact scancodes and the "never 0" rule over the whole table.